A few files have drifted from the project's formatting style. There are over-wrapped or over-long lines, a misaligned continuation in a function signature, and an out-of-order include. These should be brought back in line with the formatter so that future real changes produce clean, readable diffs.

In maskOutNarrow the load of data from the source is split across two lines even though it fits within the column limit on one line. In maskOutWide the second line of the parameter list is indented one column too far relative to the opening parenthesis that follows the target attribute. These are purely cosmetic. The SSE2 and AVX-512 loops, the per-page high mask and the streaming stores stay exactly as they are, so behaviour does not change. Elsewhere the same drift shows up as wrapping that does not match the limit in a test's loops and asserts, an mmap call that runs over the limit, and sys/mman.h sorted ahead of new.

I'm rerunning the project's formatter over the affected files rather than hand-editing them. That keeps alignment and include order consistent with whatever the configuration dictates. No new test is needed. The existing sector-transform tests, including the one comparing transfer and stored forms across misalignments, should still pass unchanged, which confirms that nothing semantic moved.